Scenes come through the plugins with their coordinates exactly as the file stored them, whatever axis convention the format uses. DirectX files are Y-up and left-handed, VRML worlds are Y-up and right-handed, and 3DS, DXF and Quake are Z-up. As a result, a model read from one format and written to another of a different convention comes out lying on its side or mirrored. Each format's plugin should know its convention, so that imported scenes carry it and an export converts a scene into its own axes. Users should still be able to keep the axes as stored through the export options.

Today ImportClassDesc and ExportClassDesc hold only their ImportClassInfo or ExportClassInfo. The Importer and Exporter they create hold a reference to that info, and the Importer also holds its filter text. Nothing anywhere records which way is up in a format's files, so Importer::Run hands the scene to import_scene and Exporter::Run hands it to export_scene with coordinates untouched. A DirectX scene written as VRML keeps its left-handed Y-up numbers, and a 3DS scene written as VRML keeps Z as up. The format plugins hold the missing knowledge, but there is no place to state it.

I plan to give both descriptor classes an MAxisConvention from axes.h and pass it to the Importer and Exporter through Create. I'll make it a second constructor argument that defaults to kAxesAsStored, so descriptors for formats without a convention compile unchanged and mean "leave it alone". I could add a field to the info structs instead, but the convention describes the file format rather than the callbacks, and the plugins build those structs with brace initialisers. Appending a field there would be less clear than a separate argument. MScene also gets an axes member. The importer stamps it before calling import_scene, so a scene remembers where it came from. Exporter::Run builds an MAxisChange from the scene's axes to its own, or an identity change when the options set keep_axes. It applies the change, runs the writer, then applies the inverse. The scene belongs to the host, so it has to come back intact even when the writer throws.

The turn must be exact. It only moves and negates components, so the inverse restores the original bit for bit, and no rotation matrix with rounding is involved. LightWave, RIB and the like already exchange y and z inside their own readers and writers, so those descriptors should declare kAxesZUp. Declaring the true file convention there would turn the scene twice. The per-format descriptors in the other plugins need their conventions filled in. The exception path in Exporter::Run still restores, because the inverse is applied after the catch. I still need to check what m_axis_change does when either side is kAxesAsStored; that case should probably be the identity.

Tests should cover several cases. An X import followed by a VRML export should give right-handed Y-up output. With keep_axes set, coordinates should be unchanged. After any export, the host's scene should equal its state before the export. Importing with a Z-up descriptor should set scene->axes to match.